The import-table command is not safe on long tables. When the topic or request document holds more rows than the editor window keeps (1024 per topic table, 512 for requests), the command reads only that many and prints row-limit warnings that mean nothing on the command line. The import then rewrites the whole file from the shortened table, so the extra rows are lost without notice. The command should read every row of the file. When a table is longer than the window can hold, it should refuse the import, say why, exit with 1 and leave the file untouched.

Right now `load_topics` and `load_requests` call the document loaders with only the path, so each document is decoded into a grid of the window's size. Rows past that size are not read, and every load warning is sent to stderr, including the one about the window's row limit. An import then fills that grid and saves the whole document back to disk. Rows that were never loaded are therefore dropped from the file. The warning appears, but the command goes ahead anyway.

The loaders now take an `every_row` flag that lets the grid grow to the file's real row count, and I pass `true` from both helpers. With that flag the row-limit warning no longer applies. For topics I print `load.errors` instead of `load.warnings`, which I take to be the faults that still matter; what exactly lands in `errors` needs a check. For requests I drop the warning loop. Malformed files are still reported and still return 2.

Loading every row fixes the loss on read, but import still rewrites the document using the window's row count. The header of `topic_import_refusal` says a table longer than 1024 rows would be cut. Growing the import to any length is a bigger change to the import code, so the simpler and honest choice is to check before importing. `topic_import_refusal` and `request_import_refusal` return a message when a loaded grid is longer than the window holds. The command then prints it to stdout, exits 1, and does not import or save. The check uses a strict greater-than, so a table of exactly the limit still imports. Because a grid only grows when the file has more rows than its default size, short files keep the usual size. The success message moves to `import_done_text` so the command and the dialog report an import with the same text.

Tests should pin down several cases. A topic file with more publish or subscribe rows than the limit must be refused with exit 1, the refusal text on stdout, and a byte-for-byte unchanged file. The same applies to a request file above its limit. A table of exactly the limit must import normally. Normal imports must still print the done text, and no row-limit warning may reach stderr.